The test fixture helper that writes IDRISI raster files builds its .rdc header by hand-concatenating a long string. That is hard to read and easy to get wrong, and other tests likely need the same header. The header text should come from one shared, readable builder instead.

Today WriteRaster hand-assembles the .rdc header in a single concatenated string. It holds the format line, the data type, file type binary, column and row counts, min/max X and Y from the dimensions, and then the caller's extra text. The alignment padding in the key names is easy to break, and any other test that needs an RDC header probably copies the same literal. I'll replace that with a small header object, TRdcText, whose fields are set by name (DataType, Columns, Rows, Extra) and whose Text() produces the header. WriteRaster then hands that text to WriteIdrisiRaster as before.

TRdcText is defined elsewhere, and I need to check that its defaults still produce the same lines: format A.1, binary file type, min X and Y at 0, max X equal to columns and max Y equal to rows. Extra must still go after a trailing newline. The existing raster-reading tests pin this down. If the emitted text changes in any way, the parsed metadata changes and those tests fail.